When a Django migration goes past the operation-nesting limit or the module-variable reuse budget, decoding quietly stops. The file then looks like it has fewer operations than it does. Such a file should be refused instead, with an error that names which bound was hit, so that a partial analysis never passes as the whole one.

Today `decode_operation_list` simply returns once `ctx.nesting` reaches `kMaxOperationNesting`. `admit_bound_value` returns false once a repeated read would exceed `reuse_budget`. In both cases the caller carries on with whatever it already collected, and `analyze_django` returns void, so nothing upstream learns that the list was truncated. I'll give `DjangoContext` an optional reason string. Hitting either bound records the reason, and every later entry into `decode_operation_list` or `admit_bound_value` checks it first and stops. `analyze_django` then returns a `Status`, using `Error::parse_failed` with that reason, and its callers probably need updating to handle it.

The self-reference guard on `open_lists` is different: a list that names itself is read once, and that is correct rather than a truncation. So it must not set the flag. Tests should check that a self-referencing list decodes fine. They should also check that excessive nesting and excessive reuse are each refused with their own message, giving the depth or the byte budget. While I'm here, I'll also unwrap a parenthesized operations value and parenthesized list elements, and fix the header comment on `is_none_or_empty_collection`.